The file list handles only one row at a time, so extracting, opening or deleting several entries means repeating the action for each one. Users want to select several rows and extract them into a folder, open them, drag them out, or delete them after a single question. Replace and Rename should still work on exactly one entry. Rename should also show, as the user types, the name the entry will be stored under. After an extract, the result message should let the user go straight to the folder.

Today QtMessageBox::Present knows only Yes/No-style button sets, with OK as the fallback. It maps the clicked standard button through AnswerFor. InputBox calls the static QInputDialog::getText, which shows a fixed prompt. That works for asking a plain string, but two of the new wants reach this class. The extract report should offer an "Open Folder" button, and Rename should show a live "Stored as:" preview of the typed name.

For the button, I add a kButtonsOkOpenFolder style. With it the box keeps the standard OK and adds a translated ActionRole push button. After exec I compare clickedButton() against that button and return kAnswerOpenFolder. That check has to come first, because standardButton() of a custom button gives NoButton and AnswerFor would treat it as some other answer. I also guard against a null clickedButton, which is what the box reports when it is closed with no button. For the preview, the static getText has no hook for changing text, so I build a QInputDialog myself. I set the label from the prompt plus a newline and preview(typed) when a preview is given, and refresh it on textValueChanged. I also call it once for the starting text so the first view is already correct.

The signature change goes into the header. It also goes into every MessageBox override, including the scripted test double, which appends the preview of its typed answer. The tests should pin the "Stored as:" lines for Rename, including the empty preview for a name that gives no stored name. They should also pin the combined extract message for a multi-row selection and the single delete question.